Printing to the PDF printer over an existing file is risky. If the disk fills up while Qt writes the PDF, Qt does not report it, and the program accepts a cut-off file as long as it is not empty. The old file is already overwritten by then. Cancelling the print deletes the named file outright. What is wanted: a PDF that cannot be written whole is reported as a failure, and the file that was there before stays exactly as it was. Only a complete PDF should ever take the name the user chose.

Today `begin_doc` converts the output name with `from_cp932`, keeps it in `output_` and hands it straight to `setOutputFileName`, so Qt writes into the very file the user named. `end_doc` trusts `painter_.end()` and only adds a check that the file's size is above zero. `abort_doc` removes `output_` with `QFile::remove`. So a PDF cut short by a full disk passes as a success and destroys the old content. A cancelled print deletes the old file too, not only what Qt began.

There are two causes. The file is written in place. And the only proof of success is a nonzero size, because Qt swallows write errors. Fixing the first means writing beside the target and swapping it in only at the end. The project already has `Replaced_file` for this, used by exports such as CSV. I'll open one for the named file with `Devices::refused` and point the printer at its `get_native_path()`. In `end_doc` I'll call `replace()` only after checking the file. Dropping the `Replaced_file` in `abort_doc`, or on a failed `painter_.begin`, should leave no scrap, and the old file stays untouched. I reset `file_` at the start of `begin_doc` as well, so a stale one from an earlier document cannot be replaced later. Using `Replaced_file` instead of a hand-made temporary name also reuses its handling of names and paths as long as the system takes. That seems worth covering with its own test and one for CSV export.

Fixing the second cause needs a real check, since Qt reports nothing. A size check cannot tell a whole file from one that lost bytes in the middle. A PDF's trailer helps here. It ends with `%%EOF`, and `startxref` gives the byte offset of the cross-reference table. If any bytes before it were lost, that offset no longer lands on the word `xref`. So `whole_pdf` reads up to the last 64 bytes, finds the last `startxref`, and requires that the trimmed tail ends with `%%EOF`. It also requires that the simplified words from the mark are exactly three, with a parseable middle number. That offset must be non-negative and lie before where the `startxref` mark sits in the file. Reading 4 bytes there must give `xref`.

The edge cases are a file shorter than 64 bytes, which is why the tail size is the minimum of the two, and an empty file. A missing or garbled trailer gives a negative index, and a non-numeric offset fails `toLongLong`. An offset pointing past the mark or past the end must fail too. Any seek or open failure counts as not whole.

Tests should pin down the behaviour end to end. Print to the PDF printer over an existing file while a file-size limit of a few KiB stands in for a full disk. The failure should appear in the program's usual message for a file it could not write, probably naming the path. The old file must remain byte for byte. Separately, `Replaced_file` should be tested with names of 255 bytes and paths at the system limit.